When the SVG module is missing, a drawn bracket's picture address answers 404 "Pavouk ještě není rozlosován." That wrongly tells phones the bracket has not been drawn yet. It should instead say that the picture is unavailable and why, for example which module file is missing.

Right now the /pavouk.svg handler has only two outcomes. It serves the snapshot's svg, or it answers 404 with the "not drawn yet" text whenever there is no snapshot or the svg is empty. An empty svg means two things. Either there is no draw yet, or bracketSvg could not resolve the module symbol and returned nothing. The server cannot tell these apart. I will carry the module's failure reason through bracketDrawn into a new svgProblem field on LiveSnapshot. The handler then answers 503 with that text, plus a newline, when svg is empty and a problem is set. The empty-svg check stays as the 404 case for an undrawn bracket, so a missing snapshot still gets 404.

The helper plain has to take a std::string so the built message can be passed to it. On the Qt side, bracketSvg gets an optional QString* problem, and bracketDrawn gets an optional problem argument. Both call sites need to pass the problem on, including the worker lambda that queues the result back. When the module comes back, bracketDrawn stores an empty problem, so a good picture replaces the error. The test should pin the 503 status and the exact body "Obrázek pavouka není k dispozici: chybí soubor libzorbon_svg.so.\n". It should also check that the picture returns after the module is back.